The language-model service tests break whenever someone rewords a prompt. The meaning test compares the full system instructions, the exact user message and a schema field description character for character, and it pins the token budget to the service's own constant. A pure wording tweak to the model prompt therefore fails tests that should only care about behaviour. The tests should instead check what matters: the right language, the word and sentence being sent, and the right response schema. Logs should be captured the same way across these tests, and the failure tables should stay readable.

The `request` slot in the meaning-service test calls `generate` for "gave" in `kSentence`. It then compares `messages[0]` against a long literal of the English system instructions and `messages[1]` against "Sentence: He gave up smoking.\nWord to explain: gave". It also checks the schema name and its property keys, the tail of the `meaning` property's description, `max_tokens` equal to `MeaningService::kMaxTokens`, and a "Generation took" log line. A separate `emptySentencePrompt` slot checks the exact "Word: casa" prompt and the opening of the Spanish instructions. Every one of those literals repeats prompt text that the service owns, so any edit to the prompt means editing the test too, and the test says nothing extra about behaviour.

I want `request` to assert the contract instead. The system message names the target language, so it should contain "in English". The user prompt should contain both the sentence and the word, and I'll use `QVERIFY2` with the prompt so a failure shows what was sent. The schema should be named `WordMeaning`, and `max_tokens` only needs to be positive. The empty-sentence case becomes the second half of the same slot: generating "casa" with no sentence in "es" should give instructions containing "in Spanish", and the user message should not contain "Sentence". That covers the one behavioural branch the old exact string pinned, a prompt with no sentence line when there is no sentence, without fixing the wording. I considered keeping the schema property keys, but that is still an internal layout detail, and the name alone shows the right format was requested. A short comment above the slot can state the intent: the word and its sentence are asked about in the word's own language.

I'm also dropping the "Generation took" log check from `request`. It is a timing diagnostic, not part of the contract, and the failure tests already cover the log lines that matter. That also means `request` no longer needs a log capture at all.

For log capture, I'm replacing `LogCapture` with a shared `CapturedLog` under the test `support/` directory, next to `FakeModelServer`, `TempXdgHome` and `Waits`. In this file that just means swapping the include and the local type in `failures` and `modelUnavailable`. Both still use `contains` and `lines()` the same way. The etymology test makes the same swap. The image test has its own `qInstallMessageHandler` handler plus `QLoggingCategory` filter rules, and it moves to a `CapturedLog` owned for each test and filtered by the `quillmoor.image` category. So the helper needs to enable debug output, restore the previous handler when it is destroyed, and offer per-category messages. The etymology test gets the same loosening too: `max_tokens > 0` and the schema name only.

The `failures_data` rows were wrapped by the formatter into ragged multi-line chains, which makes the table hard to scan. I'll wrap the table in clang-format off/on so each row (name, body, status, hang, expected log line) sits on one line. The expected log strings stay exactly as they are, because those messages are what a user or maintainer sees, and pinning them is useful.

What the tests should pin afterwards is the target language in the instructions, the word and sentence in the prompt, no sentence wording when the sentence is empty, the response schema name, a positive token budget, and the exact failure log lines. Prompt prose and budget values are free to change.